When a clerk types a new verification code in the verification-info dialog, the entry field masks it as a password, so they cannot check for typos before confirming. The new code should show as typed. The already-stored code should still never be displayed.

In VerifyInforTemplate, the new-code edit control IDC_VERIFY_NEW_CODE carries the Password style. That makes the field mask every character. The clerk enters the code once, with no confirmation field, and cannot see it, so a mistyped code gets stored without anyone noticing. The simplest fix is to drop the Password style from that one entry. I would rather do that than add a second entry field or a show/hide toggle, because the dialog only needs the code to be readable. The existing-code control, IDC_VERIFY_CURRENT_CODE, is a bordered static control that I leave unchanged. The test expects it to show an empty string, so the stored code still never appears.

The dialog test currently asserts that the edit's echoMode is QLineEdit::Password. It now has to assert QLineEdit::Normal. I'll add a brief comment saying the new code is visible on purpose and the stored one is not. The rest of the test stays as it is: the refusal of bad codes, the storing of a good code, and the check that ShownCurrentCode is empty. I should also look for other places that assume this field is masked.